Every received message has its wire times ("expires" and the timestamp) read through the general integer parse, which is an out-of-line call that handles blanks, signs and overflow. Almost every such value is a plain run of thirteen digits. The fast path for nine to sixteen digits already exists, but only inside the integer parser's own file. I want that common case read in place wherever a number is parsed on every message. The results must be the same as the integer rule gives today, and there must still be only one copy of the digit logic.

Today `EightDigits` is local to this file. It loads eight bytes with the first digit in the lowest byte and checks that every byte is 0x30..0x39. It then folds the digits into a value in three multiply-and-mask steps. `ParsePlainDigits` uses it for texts of nine to sixteen digits. It reads the first eight digits and the last eight, which overlap, and combines them as high times 10^(n−8) plus low modulo that scale. The message code cannot reach any of this. Its `WireTime` calls `StrToInt64Def` for every non-empty value, so the cheapest case costs a full call per field.

I'll split the function in two: one part loads the word (`LoadDigitWord`) and the other converts it (`EightDigitsOfWord`). Both move inline into the text header, which then needs `<bit>` for `std::endian`. I'll add the nine-to-sixteen-digit reader there too, and `ParsePlainDigits` will delegate to it. The alternatives are worse. Copying the code into the message file would make two versions to keep in step. Having `WireTime` call the exported `TryStrToInt64` would still cost a call per field. `WireTime` then tries the in-place reader and falls back to `StrToInt64Def` only for non-empty text it refuses. An empty value keeps 0, as it does now.

One edge case needs care. Before, a nine-to-sixteen-character text with a bad byte returned false at once. Now, when the helper refuses, `ParsePlainDigits` falls through to the eight-at-a-time loop. I expect that loop still to refuse on the bad byte, but I need to check the rest of the function to confirm it. The helper must also leave its output untouched when it fails, because `WireTime` relies on the value still being 0. Sixteen digits fit easily in a signed 64-bit value, so no range check is needed on that path.

The test should cover digit runs of every length from 1 to 19. The integer rule should accept up to 18 digits and the new reader only 9 to 16, and both should match `std::stoll`. Each position should also be spoiled with '/' and ':' (the bytes just outside the digit range), a high byte and NUL, and every one must be refused. Range limits around INT64_MAX and a text with a leading blank and sign should still go through the general rule.